The controller library can reach a printer through its own simulator channel, but the printer simulator answers only on its USB endpoint sockets, so a library opened on that channel finds nothing. When the simulator runs the DLL USB printer, the library's simulator channel should reach the same printer the endpoint serves. It should read that printer's device ID, status and parameters, and respect the big-endian option. The link should stop cleanly, and a record of its closing should be written, when the simulator shuts down. This lets tests drive the library's simulator path against real simulated behaviour.

Today Server::OpenDllUsb builds a DllUsbDevice in place inside the AddEndpoint call, so nothing outside the endpoint keeps a handle to it. The device has only endpoint-facing entry points, such as Write and Read. The run loop in Server::Run is single-threaded. It gathers fds, calls sys::Poll, and services whatever is ready. Shutdown finishes connections and writes the core events.

The simulator link (DllUsbLink) has to answer from threads of its own, and the printer state it reaches is the same state the loop mutates. So I need one core lock that both sides respect. The natural shape is to have the loop own it all the time and give it up only while it blocks in poll. Handing it off any more finely would mean locking around every session step. I'll put a std::timed_mutex and a std::unique_lock member on Server, locked in the constructor's initializer list. That means m_core must be declared before m_coreLock. Run unlocks right before sys::Poll and relocks right after, ahead of the EINTR check, so every path continues with the lock held.

For the device, I create the DllUsbDevice first and keep a reference before moving it into the endpoint. Then I open the link on that same device, with the queue name widened through Utf8ToWide, after the device socket's AddEndpoint succeeds. The comment notes the link is opened whether or not that socket listens. If opening fails, OpenDllUsb returns the error. The device itself needs link-side entry points, a control-in and bulk paths that can hand back data piece by piece. I split Write and Read into BulkOut and BulkIn helpers so both callers share the recording and the faults. m_link must be declared last so it is destroyed first, while the lock it waits on still exists. In Shutdown I stop the link and write a "link-closed" line before writing the core events.

A test should open the library with OpenSimulator and check that the channel is the simulator channel. It should check the byte-swap flag in both endianness modes and the recorded link-control-in bytes. It should also check that the device ID text starts with "MFG:" and carries the model and STATUS, that status and query results match the endpoint's printer, and that the link-closed line appears at shutdown.